The tray window has no way to see or change the audio processing quantum (buffer size), so users who want to trade latency for stability must fall back to the command line. Add a "Latency" row to the output section that lists the quantum choices as frame counts with their time in milliseconds, for example "512 frames (10.7 ms)". The row should show whatever the daemon reports and should stay in sync when the value changes elsewhere.

When Sync refreshes a combo row today, it calls gtk_combo_box_set_active with static_cast<int>(number), which treats the configured value as the index of the choice. That holds for haas_channel, where the stored number is 0 or 1. A quantum value is a frame count such as 512 or 2048, not a position, so using it as an index would select nothing or the wrong entry. I'm changing the Combo case to call ChoiceIndex(*row.control, config), which looks up the position of the current value among the control's choices. I prefer this to storing quantum as an index in the config: the daemon and the CLI already speak in frames, so a `set quantum 512` must keep meaning 512 frames. I still need to check that haas_channel resolves to the same index as before, and decide how a value that is not in the list is handled.

On the test side, kOutputRows gains "Latency" as the last row, so every With(...) layout expectation now includes it. In ShowsTheValuesTheDaemonReports I set quantum to 512 over the CLI, reload, and check that the active combo text is exactly "512 frames (10.7 ms)". That pins the value-to-index mapping and the label format together. At the end of the test I set quantum back to 2048, as the test already does for haas_channel and polarity, so the shared daemon state doesn't leak into later tests. That reset value probably needs to match the daemon's default.